The optimizer can reorder measurements in a way that changes results. When two measurements on different qubits write the same classical bit, the optimizer may swap them, and so the value that ends up in the bit changes. A measurement counted as terminal may also be moved past an in-place measurement that writes the same bit. The optimizer must keep the order of measurements into one classical bit, and the header documentation of `optimize` should say so.

Right now `optimize` holds out a measurement as terminal when no later operation touches any of its qubits. It then optimizes the remaining work list and appends the held-out measurements at the end. This ignores classical bits. Say an in-place measurement writes bit c and an earlier "terminal" measurement on another qubit also writes c. Moving the terminal one to the end makes it write c last, which reverses which value wins. A second problem sits inside the work list. The DAG orders operations only by qubit, so two in-place measurements on different qubits into the same bit have no edge between them and can swap.

For the first problem, I make `hold_out_terminal_measurements` track the bits written by measurements it keeps in the work list, scanning backwards. A measurement is terminal only if it also writes none of those bits. For the second, I could add classical-bit edges to the DAG, but that touches every pass. Instead I cut the work list before each measurement whose bit was last written by a measurement on a different qubit, and optimize the pieces in order. I still need to check that the threaded and serial paths both run piece by piece. The routing code makes related changes in other files. The header comment of `optimize` must state both rules. Tests should cover two measurements on different qubits into one bit, both with a later gate and with one of them terminal, and check that the final order is kept.